When `create_sub` is called with a first entry near the top of the int range, such as INT32_MAX - 1, computing the run's indexes can overflow on systems where long is 32 bits, for example Windows builds. Those indexes should clamp to the source's last entry on every platform, the same as they do now on 64-bit Linux.

Today `ZANColorGradientTable::create_sub` computes each index as `(long)first + j` in both the general path and the 32-bit path. It then clamps the result to 0 or to `available - 1`. Where long is 64 bits that sum cannot overflow. On mingw-w64 and other LLP64 targets, long is 32 bits, so INT32_MAX - 1 plus 2 overflows before the clamp runs. That is undefined behavior, and in practice it probably wraps negative and picks entry 0 instead of the last entry. The test helper is also gaining Windows support so tests can run under Wine, which would expose this.

I'll use int64_t for the index in both places. It is a fixed width, so the widening no longer depends on the platform. Adding j, which is below `places_wanted`, to a 64-bit value can't overflow. The comparisons against `available` then work as intended.

The test should cover INT32_MAX - 1 with three places and expect every entry to equal the source's last color, index 9. It should also cover INT32_MIN and expect entry 0, which checks the low end.